When a BASIC source has a stray or mismatched "End" (an "End If" at file level, or an "End Sub" inside an If block), the translator handles it poorly instead of reporting a clear error at that token. Any unmatched "End" should be reported as an error where it appears.

Right now Block keeps reading statements until it reaches end of file or its own at_end predicate says stop. At the top level that predicate always returns false. So a stray "End …" goes to Statement, and any error comes from whatever Statement does with it. Inside a nested block, an "End" that belongs to a different construct is also handed to Statement unless that block's predicate happens to match it. I want every "End" word to stop Block. Each construct that owns the block then checks that the closer is its own kind and reports an error if it is not. The top level has no closer, so after its Block, Parse fails with "Statement expected" when the next token is not end of file.

This means every caller of Block must check that the closing "End" matches its construct instead of assuming it does. I still need to go through them all. A bare "End" used as a statement, if the language has one, would now end the block too, so that also needs a look. Tests should cover a stray "End If" at file level, which must give "Statement expected" at that token, and a mismatched "End Sub" inside an If, which must be rejected. They should also check that correctly nested blocks still parse.